Two kinds of hostile or broken image files get through today. A NIfTI file can announce a header extension of about 2 GB. A compressed one can put its voxels gigabytes into the decompressed stream, so a small .nii.gz makes us inflate or allocate gigabytes before anything fails. Images placed so far from the world origin that single precision cannot resolve their voxel size, such as 1 mm voxels at 1e8 or 1e30 mm, are read and written silently. Both NIfTI and GIPL should refuse such files with a clear error line, cheaply and before the work starts. A header-only NIfTI read should report the same faults.

The NIfTI header reader probably hands extensions to nifticlib along with the header, and nothing downstream uses them. That means a header can claim an extension of 2147483520 − 352 bytes and set vox_offset to 2147483520, and the library will try to allocate and read that much. For a .nii.gz it is worse: the only way to reach vox_offset in a gzip stream is to decompress every byte before it. A 416-byte file, or its small compressed form, can therefore cost gigabytes of memory or inflation. I want extensions skipped unread whatever size they announce, so a read costs only the memory of the voxels.

I prefer skipping over capping the extension size, because a cap is an arbitrary number and still allocates for data we never look at. For the compressed case I can't simply refuse a large vox_offset, since a legitimately large image may start far in. I'll allow the skip when it is within 64 MiB or within the size of the voxels themselves, and otherwise refuse in the header reader before anything is decompressed. The message should say that a decompressed copy can be read. The uncompressed file needs no new rule: its vox_offset lies beyond the end of the 416-byte file, and the existing check already reports that. In the test table that case sits with the faults found when the voxels are read. The gz variant is caught at the header, so a header-only read must fail on it too.

The second problem is position. FiniteGrid only rejects non-finite or subnormal grids. An sform putting voxel 0 at 1e8 mm is finite, but float spacing there is 8 mm, coarser than the 1 mm voxels. At 1e30 the spacing is 7.55579e+22 mm. World coordinates computed from such an image are meaningless. I'll add a shared check, FarGridFault, that returns a sentence naming how far the voxel corners reach, the voxel size, and the precision at that distance. The NIfTI reader, the NIfTI writer, and GIPL in its origin-field and full-matrix paths and its writer all use it. The writers must refuse too, so we never produce a file that our own readers would turn away. That matches the existing "which no reader takes back" wording for singular orientations.

For the NIfTI tests I'll build a HugeExtension file from MakeNiftiHeader. It uses 64 zero bytes of payload, sets the extender flag at byte 348, and puts the size and code at 352 and 356. I'll test it both plain and gzipped, with the exact messages, including 67108864 bytes and the 15360-byte voxel size. SformAway builds a 2×2×2 image with sform_code 1, an identity rotation and a translation of `away`. It pins down the 1e8 message ("within 8 mm") and the 1e30 message on a gz file.

The malformed-file test also gains a header-only pass through ReadImageInfo for every header fault that has an error line. It captures stderr and expects the same line, so the two read paths cannot drift apart.

On the write side, WriteFailCase needs a custom message and an `away` distance, both defaulting to the old behaviour. The test moves fQx, fQy and fQz and calls UpdateOrientationInfo(-2) before saving. It then expects the far-from-origin line for f.nii.gz, and ExpectSaveRefused checks that nothing is left behind. The GIPL tests mirror this with two-axes and full-matrix files at 1e8 and 1e30.